The tests for parsing tag-line arguments still read a failed result's text through `error()`. The shared result type used by argument parsing and scheme matching now exposes that text as `message()`, so these tests no longer line up with it. They need to read the failure text the same way the rest of the test suite now does. The aim is that they build again and keep checking the same things: a success prints the reason if it fails, and each bad argument list fails with a message containing the expected words.

The tag argument tests call `ParseTagArgs` and use `a.error()` in two ways. It is streamed after `ASSERT_TRUE(a)` so a wrong failure shows its reason. In the parameterised `BadTagArgs` suite it is searched with `find` for the case's expected message text. The scheme-matching tests use the same pattern with `found.error()`, and they are moving to `found.message()`. That means the result type these functions return probably names its failure text `message()` now, and `ParseTagArgs` most likely returns that same type.

The fix is a rename at each call site: the four success blocks and the one failure check become `message()`. I'll keep the tests' structure and what they check exactly as it is. The success checks stay as they are: source kind, scheme, source file, the per-field overrides, and the "values taken as they stand" case where a comment beginning with dashes and an empty album are kept.

I'm not adding a compatibility `error()` alias on the result type, even though that would leave these call sites untouched. Two names for one thing would drift, and the other test files are already being moved to `message()`, so this file should match them. Before relying on the rename, I still need to confirm that `ParseTagArgs`'s return type really has `message()` and returns the text by value or reference in a form that supports `find`. It probably matches the scheme matcher's type, but that needs a look.

Nothing new needs testing here. The existing `FailWithAMessage` parameterised test already pins that each bad argument list fails and that the returned text contains the expected fragment. It streams the whole message on failure, which keeps diagnosis easy. If any other code in the project still calls `error()` on this result type, it will stop compiling too, so a full build should catch any stragglers.